New measure items should pick up the draw attributes from the option page whenever that page exists. Today this depends on whether option_tab.h happens to be found at compile time. If it is missing, the code quietly falls back to defaults and users' chosen attributes are ignored. The header should be required, with defaults used only when the page is absent at runtime.

Right now the file containing NewItemForCurrentTool looks for option_tab.h with __has_include and defines ORV_INTERACTION_OPTION_TAB only if the header is there. Without the header, the whole optionTab() branch drops out and every item gets DrawAttribute() defaults. That is silent: the build still succeeds if the include path or the file is missing, and the user's settings just stop applying. I want to include option_tab.h unconditionally so a missing header fails the build, and I want to keep draw_attribute.h for the fallback.

The runtime check stays, because dlg.optionTab() can return null when the page is not created. So the logic becomes a plain if/else on that pointer. This also drops the early return the #ifdef layout needed. The kind is still set from toolTab() first, as before.

A test should cover both paths. With an option tab present, the item should carry its drawAttribute(). With optionTab() returning null, the item should get the DrawAttribute defaults.